When a clerk types "^" next to "|", "=" or "&" in a record field, the saved record text no longer splits into its fields as the server cuts it. Values get cut apart or run into the next item. Every typed value should stay in its own item, with ordinary carets kept as typed.

Right now Join writes each item as name, NameSep ("=^="), then the raw value, and joins items with ItemSep ("|^|"). The header says a value may hold "=^=" because only the first one after the name splits, but the server has no escaping and cuts at every separator. A value like "x=^=y" or "a|^|ifcheck=^=true" therefore breaks its item. A value can also build a separator from its edges: "ends|^" followed by "|^|" makes "|^|" two characters early. Detail rows probably use a "&^&" separator in the same way, so "&" matters too.

Since the server cannot unescape, I map a "^" to the full-width "＾" (U+FF3E) whenever it touches "|", "=" or "&" inside the value, either before or after it. "|", "=" and "&" stay as typed, and carets elsewhere stay too, such as "a^b ^_^" or a lone "^". Parse does not reverse this, so the stored value keeps the full-width caret. The round-trip test has to use a plain "x^y". The header comment and a declaration for the new mapping need updating. Tests should pin down each case of the mapping, and that splitting the joined detail rows gives exactly one name and one value per item.